When the store is destroyed, the hotkey engine it drove can still reach it. Actions already queued for the store, or a keyboard-overlay query from the tap, can land on a store that is gone. The store must detach from the engine cleanly when it is destroyed, and tests must be able to check this.

The hook interface the store drives is changing. HotkeyEngine no longer implements HotkeyEngineHook. An adapter wraps it and turns bindings into a chord table, and the hook gains a pure virtual attach(HotkeyEngine::Client&). The engine's Client now clears its link in its destructor, so a store that is destroyed leaves its engine behind. In this test fixture, RecordingEngine overrides every hook method, so it needs an attach override to keep compiling. A no-op is enough because it records nothing that the tests read through it.

The point of the change is the teardown path, so the fixture needs a way to destroy the store while the engine lives on. I'll add destroyStore(), which resets m_store, rather than letting the fixture's own destruction do it, because that would end the test first. Tests built on useHotkeyEngine() should then pin down three things: destroying the store with actions still queued delivers nothing, a tap event after destruction neither crashes nor reaches the store, and a later store attached to the same engine still receives actions.